Two things in the sway measures are inferred from the wrong evidence. First, whether results are reported in millimetres is guessed by comparing mmPerPoint with refDistance. A typed reference distance that makes the two equal leaves the measures in pixels even though the scale was confirmed. Second, photo entries are timed one interval apart by their position in the list, so a skipped photo in the sequence gives wrong times. The confirmation should be recorded, saved and reloaded with the analysis. Photo times should follow each photo's sequence number.

Today swayUnits decides millimetres through scaleConfirmed. That function treats a finite, positive mmPerPoint as a confirmed scale when it differs from refDistance. The reasoning is that a reference press stores the same pixel distance in both fields. The header comment itself admits a gap: when the typed distance makes the two values equal, the scale is confirmed but the measures stay in pixels. For PhotoInterval timing, entryTimes gives entry e the time e times frameInterval. That is only right when the analysed photos are consecutive.

I want the record to carry the fact itself. SwayRecord gets a scaleConfirmed flag, and swayUnits takes the record and still checks that mmPerPoint is finite and positive. The JSON writer and reader have to store the flag. Files written before this have no flag, so the reader falls back on the old heuristic. A value that is not a bool is an error. Whatever confirms the scale in the UI has to set the flag, and probably clear it on a new reference press. That needs a look.

For timing, each entry should carry a sequence number, which is also saved. I only use the numbers when every entry has a non-negative number and they strictly increase. A negative number, or a photo opened from earlier in the series, falls back to index spacing rather than giving negative or repeated times. Tests should check gaps such as sequences 3, 4 and 7, and the fallback for a missing or decreasing sequence number. They should also check the round trip of scaleConfirmed and the heuristic for an old file without the flag.